Every queued message currently costs two wait-set changes. The connection is registered for writability when bytes are queued and unregistered once they have left. The socket is almost always writable anyway. Queued bytes should instead be written on the next idle pass without waiting for the socket to report writable. Writability should be watched only when the socket refuses some bytes, which saves a system call per direction per message.

Right now NwQueData encrypts into the send buffer, bumps sndBufferLvl and calls nwUpdateWait. nwUpdateWait adds EPOLLOUT whenever the record is connecting or sndBufferLvl is above zero. After the write drains the buffer, that flag comes off again, so each message causes two epoll changes. I'll have NwQueData skip nwUpdateWait and instead put the connection on a new gNwWritePending list, once, guarded by a listedForWrite flag on the record. It does this only when the record isn't already waiting on EPOLLOUT. nwUpdateWait then asks for EPOLLOUT only when the record is connecting or bytes remain and it isn't listed, so a listed record doesn't also register. NWIdle sets waitMs to zero when the list is non-empty, so pending bytes go out this pass. It folds listed connections into the ready set with a tryWrite mark and clears each flag. After sorting by seq it merges duplicates, so a connection that is both reported and pending is served once. serve treats tryWrite as writable.

The pending list must be cleared in NwShutdownForTest alongside gNwDataReady. I expect the write path calls nwUpdateWait afterwards and registers EPOLLOUT only if bytes remain, but that still needs a look. Tests should check three things. Queuing does not touch the wait set. The next NWIdle sends without blocking. A partial write leaves EPOLLOUT registered.